In the PackageCheck test that checks each index entry and the tiling, the per-case check splits on whether any problem is expected, with two separate assertions. I want a single condition that says what each case wants, and a failure message that always names the groups and what was found. That makes the case table easier to read and extend.

Today the loop over cases joins every problem from check_replay_package into `found`. It then branches. When `c.problems` is empty it uses EXPECT_EQ against "", and the message carries only `c.groups`. Otherwise it builds `want`, prefixed with "vt_index_0 line 2 " when the problem starts with "group", and tests `found.rfind(want, 0) == 0`. The rfind-at-zero idiom hides that it is a prefix check. The empty branch also does not stream `found` into its message, though EXPECT_EQ shows its value when it fails.

I'll compute `want` in every case. An empty `c.problems` does not start with "group", so `want` stays empty. Then one EXPECT_TRUE checks `found.empty()` when `want` is empty and `found.starts_with(want)` otherwise, always streaming `c.groups` and `found`. The empty case needs its own arm, because every string starts with "", so a bare prefix check would pass anything. starts_with needs C++20, and the build probably already allows it, but that is worth a look.